Firefox or Thunderbird profile folders whose names are not valid UTF-8, such as old Latin-1 names, are not handled. Such a profile should still count as a certificate database of the set and be opened by its real bytes, while it shows readable text with replacement characters. Tests that build database records by hand must still compile.

The database record holds only a UTF-16 `folder` text. On Linux, `Wide` returns empty for bytes that are not well-formed UTF-8, so a profile folder with such a name cannot be named or opened. I am adding a byte-exact `nativeFolder` field to the record. The store opens files by those bytes, and `folder` becomes display text only, with U+FFFD for bad bytes. Reading profiles.ini also moves from GKeyFile to a dedicated reader. That reader reports lists that are unreadable or malformed, such as a FIFO, a folder, an oversized file or a link loop, as problems of the set.

Every aggregate initialisation of the record gains a fifth member. That includes this group-markup test, whose held-by and missing-from entries now give "/s" and "/f" as native folders next to the UTF-16 ones. The Windows code fills the field with a UTF-8 round trip of the store location. The new test pins down the Latin-1 case. The native folder must equal the canonical byte path, the name must show as "caf\uFFFD", and the store must enumerate the certificate. I still need to check the other construction sites, probably in the store and login tests.